Iberian records are read badly. A church named by a saint and "de" its town ("Santa María de Melide") is taken as that town wherever the name appears, when only the Spanish- and Portuguese-speaking world names churches this way. In a register from that world, Melide of Galicia should win over Melide of Ticino. Castilian names of Spanish towns ("Lérida") should find Lleida as well as the namesakes abroad, the larger first. A dedication such as "de Francia" is the saint's own title, not a town, and should not be read as one.

Today the reader peels a dedication back to the town after its "de", unless the rest is the saint's title or one of the towns in `saints_own_towns`. Nothing ties that rule to a country, so an English or Swiss record with the same shape is read the same way. The test cases for Taos, Zuñi, Tomé and Isleta carry no countries either. I want the rule to apply only in the lands whose records use it: Spain, Portugal and the countries they ruled, the American Southwest among them, so the US belongs on the list. I am adding `dedication_countries`, a space-separated list of codes. It matches the string the test cases will use for their country expectation, which keeps the two easy to compare. Where the table is consulted still needs a look, probably where the town after "de" is chosen, so that the list of countries narrows the candidates.

"Francia" joins the list of saints' own towns as Spanish, because of "Nuestra Señora de Francia". It should stay whole and not become a reference to France. The other entries only get realigned.

The Castilian-name half lives in `named_as_its_own`. ES and PT join the British Isles and MX in counting a period name as the place's own, so "Lérida" ranks Lleida beside Lérida of Colombia. Tests should pin these outcomes down. "Santa María de Melide" should give only the Spanish Melide, with high confidence. "Melide" alone should return both towns at medium. "Lérida" should return both towns, Lleida first, and "Lérida, Colombia" should settle on the Colombian town. The old dedication cases should keep their towns now that each is scoped to these countries.